Plugins that render text have no way to ask the host for fonts. The font service table is only a placeholder. Plugins need to locate a TrueType font on the system by name, weight and slant, and to use fonts built into the host when a named font is not installed.

Right now KsFontServices holds a single reserved pointer, as does KsDisplayServices, and the shared comment says both tables grow with the plugins that use them. A text-rendering plugin is now arriving, so the font table gets real members. The display table stays a placeholder with its own comment. I am adopting fontconfig's weight and slant scales (80 regular, 200 bold; 0 roman, 100 italic, 110 oblique) and noting them in the header, so that a host backed by fontconfig can pass the values straight through. Other hosts map them onto their own scales.

The lookup fills a caller-owned KsFontFile rather than returning an allocated path. That keeps ownership trivial across the plugin boundary. The path buffer is fixed at 1024. Some fonts live inside a larger container file, so the struct also carries an offset and a length, and a nonzero offset marks that case. Lookup failure returns KS_ERR_FONT_NOT_FOUND; I need to check that this code exists in the error list. Built-in fonts are selected by exact name and return the data and its length, or null for an unknown name. Every host's service table and each plugin that fills or reads it must be updated. Tests should check a not-found name, exact-name matching for built-ins, and a nonzero offset for a font inside a container.